Every source file that implements part of Pagelith pulls in the full public header, and the template, resource, layer, form and navigation state sits directly inside the class. Any change to that state recompiles every user of the public interface. The public header should carry only the interface, and the state should live where only the implementation sees it.

Right now the tiling file, like the template, colour and page files, includes "pdf/pagelith.h" and reaches the state as direct members. BeginTiling opens the pattern with mTemplates.Paints.Open(PaintGraph::Pattern(...)). The same holds for mResources, mLayers, mForm and mNav in the other files. Because these groups are held by value, their types have to be complete in the public header. I'm moving them behind pointers whose full definitions live in an implementation-side header, pagelith_state.h. The implementation files include that instead, and member access changes from dot to arrow. mContent, mGeometry, mOutput and mInfo stay as they are.

A pimpl for the whole class would touch far more code, so this smaller split is the better fit. I still need to check the constructor: it must allocate each group, and the destructor has to be defined where the types are complete. Copy and move behaviour probably needs attention too. No output should change. Existing pattern, template and page tests should pass byte for byte, including redefining a tiling name and recording a template name again.